getPixel is wrong on surfaces below 8 bits per pixel. It treats x as a byte index, so it returns a whole byte holding several pixels. It also rejects pixels that really lie in the row, such as x = 63 on a 64-wide 1-bit surface. Separately, bounds arithmetic done in `long` wraps on the 32-bit target, so a huge x on a small surface can pass the check. Surfaces handed to scripts by their owners can also be freed while a script still holds them. Reads and bounds should be correct on every target.

Today l_getPixel computes a row length in bytes, rowBytes, and then checks x * BytesPerPixel + BytesPerPixel against it. For depths below 8, BytesPerPixel is 1, so x is really a byte index. The read then takes the whole byte at pixels + y * pitch + x. On a 64-wide 1-bit surface, rowBytes is 8, so getPixel(63, 0) is refused as outside the surface, though it is the last pixel of the row. Any x it does accept returns eight packed pixels as one number. The fix is to address the pixel by its bits. The byte is at x * bits / 8, and the pixel sits inside that byte with the leftmost one in the highest bits. So I shift right by 8 - bits - (x * bits % 8) and mask with (1 << bits) - 1. Depths 1, 2 and 4 all divide 8, so a pixel never straddles two bytes. The sub-byte case returns early, and the existing switch on bytes still handles 8 bits and up.

For the bounds, I check x against surface->w directly. I keep a second guard, (x + 1) * bitsPerPixel must not exceed pitch * 8, so the read can never leave the row's bytes even if w and pitch disagree. bitsPerPixel is the real bit count below 8 and BytesPerPixel * 8 otherwise. At 8 bits and above, x < w is the same condition the old rowBytes test expressed.

The second problem is width. The code uses `long` to avoid overflow, but on the unit `long` is no wider than `int`, so the widening does nothing. For example, take a 32-bit surface 2 pixels wide and x = 1073741825. Then x * 4 wraps to 4 and the sum to 8, which does not exceed rowBytes of 8, so the read goes far past the surface. I move all of this arithmetic to int64_t, which is 64 bits everywhere. That covers kMaxPitch and bytesPerPixel in l_CreateRGBSurface, the far-edge sums in l_UpdateRect, and x, y and the offsets in l_getPixel. I hold x and y as int64_t from the start so that every product and sum is already wide.

Third, surfaces pushed by their owners, such as the render cache or the image manager, are wrapped with owned = 0. The owner may then evict them while a script still draws with them. PushSurface in the binding code will set a new `counted` flag and bump surface->refcount. Here NewSurfaceBlock has to start counted at 0, and FreeBlock has to call SDL_FreeSurface when counted is 1 as well as when owned is 1. In SDL 1.2 that call drops the reference we took. I use a separate flag rather than setting owned to 1, because the existing code compares owned == 1 specifically, so owned may carry other meanings that I shouldn't disturb. The YsdlSurface struct also needs the new field where it is declared, and every place that creates a block should be checked to make sure counted starts at 0.

The tests should pin down the bit layout. For depths 1, 2 and 4, build a 5-pixel row of known bytes, read each x, and compare with the expected values. Fill row 1 entirely with 0xFF and expect every pixel there to read (1 << depth) - 1, so a read that strays into the wrong row shows up. getPixel(5, 0) and getPixel(0, 2) must both fail with "outside the surface".

The script-misuse cases need updating too. On a 1-bit 64-wide surface, x = 63 now reads 0 and x = 64 is refused. On a 4-bit surface, x = 31 reads 0. The 2x1 32-bit surface at x = 1073741825 must be refused, which the check of x against w already ensures.